The graph window's Y-axis scale is written to the settings store only when the graph window itself saves it. If Tevro is killed or crashes, or the session ends abruptly, a changed scale is lost. Meanwhile the main window's settings are kept a few seconds after each change. The scale should be kept the same way, on the same delay, with any failure reported the way the main window reports it. Separately, when the main window goes to the tray, the graph window is left minimised on its own. It should go with the main window instead.

Today the scale is written only from SaveGraphScale. That function opens a SettingsStore, writes kScaleSetting from SpinEdit1, and shows an error box through m_main.ShowMessageBox when Close fails. Nothing writes the scale while the program runs, so an unclean end drops any change made since the graph window was opened. The main window now owns a SettingsAutosave, reached through m_main.Autosave(). It watches controls, emits Save after a short delay, and takes Fail(error), which logs the problem and shows no box.

I hook the graph window into that shared autosave rather than giving it its own timer. That way one delay covers every window, and one failure path logs the error once. In FormCreate I watch SpinEdit1's valueChanged and connect to Save, which writes the scale. I do this after LoadGraphScale, so the load itself is not taken for a user change. Both the timed save and the close path need the same store-write-close-report steps, so I move those into a small StoreScale helper that returns the error text, empty on success. SaveGraphScale keeps its box on failure, because that write happens at a moment the user expects. The timed save calls autosave->Fail instead, because a box arriving seconds after a change would come unasked.

The main window connects its own Save handler first. Mine runs after it, so the scale write comes after the main settings write. If both writes fail, Fail is probably called twice in one round. I still need to check that SettingsAutosave reports that only once, as the main window's test expects a single log line.

For the tray, I already filter m_main's events. When m_main receives a Hide that is not spontaneous and this window is visible, I hide this window too. A spontaneous hide, such as minimising by the window manager, is left alone. The comment says showing the main window brings this one back as its button says; that code lives elsewhere and I still need to look at it. A test should pin down three things: a scale change leaves Pending set and SaveNow stores the value; a failing store logs the error and shows no box; and hiding the main window programmatically hides a visible graph window.